Several handset-page writes act on values or hardware the user never confirmed. A one-line startup text longer than 10 characters, often left over from the three-line layout, is cut to 10 characters and written without a word. It should be refused with a message naming the line, its length and the limit, and nothing should be written. Writing three lines to a handset that looks like a one-line model should first ask, with No as the default. Gain writes should stay unavailable until the handset now on the line has been read. After a gain write, or a failed one, the bars should show what the handset holds. If a repeater has been swapped in on the cable, every handset write should be refused.

Today `Button1Click` on the text page hands all three edits to `TStartupText::Encode`, even for the one-line layout. That layout writes the first 10 characters of Edit1 into blocks 0196 and 019E. The only refusal it can raise is for an unstorable character, and any character past position 10 is ignored. So "ABCDEFGHIJKL" reaches the handset as ABCDEFGHIJ, and the user gets no warning. The device check is a plain `DeviceAnswerCheck`. It confirms that something answers, not that it is a handset.

I want `Encode` to refuse, not cut. It should report the reason (line too long, or too many lines), the line number, the length and the limit. The page then builds its message from a template label, so the one-line case reads "Line 1 has 12 characters, the handset takes only 10 ! Nothing was written." For one line, the page passes Edit1 alone. The hidden edits keep what was typed for three lines, and they should not trip the too-many-lines check. Letting the page trim the text before encoding would put the old silent cut back in. Having the encoder check the length keeps the rule in one place, and the unit tests in the other file can cover both layouts directly.

Choosing three lines for a handset that does not identify as a three-line model gets a second question, `lblNotThreeLineModel`. It is a warning with No as the default. When the user takes the default, nothing is written and the port stays closed. The existing failed-second-block test uses the plain "handset" profile, so it needs an extra Yes. The six-block test switches to "handset-8240", where only the type question appears. For the device check I plan to replace `DeviceAnswerCheck` with a guard that takes the kind of write. That way a repeater put on the cable after a successful connect is refused with a message naming "Repeater Connected". This has to hold for the text, the transducer, both internal-gain writes and the handsfree default write, and nothing may reach the device log.

On the internal gain page, `SetFirstRead` only gates Button13, and Button12 is always live. That lets the zeros in the bars be written to a handset that was never read. I plan to mark the session when a read succeeds and enable Button12, and Button13 only when a first value also exists, while that mark is still current. Pressing "Set Comport" again, or showing the page after the device may have changed, should forget a stale read: bars back to zero, labels cleared. Bars set by hand before any read should stay, since no button writes them. The handsfree page should follow the same rule for `btnWriteGain`. That is why the "Handset must be of the type…" error is now expected only from the read and default buttons.

After a handsfree default write, the bars should show the handset's reset value (6C) with no extra read. A successful gain write should say "Gain value written to handset !". A write refused by a protected address should put the bars back to what the handset holds. On the internal page, `ShowHeld` probably serves both the read path and the write path, with one- or two-digit labels.

The tests should pin down the following:
- The text refusal message, with no RX mail and the old bytes still in the image.
- The three-line question, with its type, text and No default.
- The write buttons disabled before a read, after Button14, and after reconnecting, with no writes logged in any of those states.
- The handsfree dialog counts and the bar values after the default write and after a failed write.
- Every handset write refused once a repeater is swapped in.